Several places that load a file read it to the end with their own hand-written loop, and the loops differ. Some skip EINTR while others stop on any error. Some report a failed read and others quietly keep a partial result. The project loader should read the same way as everything else, so that a too-large file and a read error behave the same wherever a file is loaded.

LoadProject currently uses a private ReadBytes helper. It sizes the string to kMaxProjectFileSize + 1, loops on ::read, retries on EINTR, and returns false with errno on any other failure. The JSON reader has an almost identical ReadFileBytes with its own limit. The manifest and header readers use looser loops that stop on any failed read, so EINTR goes unhandled and errors are not reported. I want one shared routine next to OpenRegularFile: ReadAtMost(fd, limit, bytes). It returns 0 or the errno of the failed read, and it reads through a fixed buffer instead of pre-sizing the string to the whole limit. I prefer returning the error as an int over the old bool-plus-out-parameter, because a caller can check it against zero and pass it straight to std::strerror.

The limit stays one byte over the maximum, so the decoder can still tell a file is too large. That reason moves into a comment at the call. After the read, the descriptor is still closed before the error is checked. Tests should cover a file of exactly the maximum size, a file one byte over it, and an empty file.